The trend-log peer-client benchmark waits until the peer prints "DONE" for every round before it times anything. It then parses one shared stream of all output, and on a bad line it reports only "unexpected peer output" without the line. A slow or stuck peer stalls the whole run at once. The benchmark should instead take the peer's rounds one line at a time as they arrive and name the offending line when one is wrong. The ratio printed at the end should still compare this benchmark against ours, and that figure should be choosable per benchmark program.

Right now BM_TrendLogPagesPeerClient starts the peer and calls wait_for_output("DONE") with a 60-second limit before the timing loop. It then reads "ROUND <ns> <records>" triples from one istringstream over the whole captured output. So every iteration depends on the peer having finished all rounds first. A parse failure gives a bare message that hides what the peer actually printed. I want each iteration to call read_line on the peer with a 60-second limit and parse only that line. If nothing arrives, value_or("") makes the parse fail cleanly, and the error message carries the line, or "(none)". The alarm peer test moves to read_line in the same way, line by line. That probably means wait_for_output is on its way out, and any remaining callers still need a look.

The ratio reporter currently hard-codes GetAdjustedRealTime and keys results by cutting the benchmark name at '/'. I am generalising it so that it takes a figure callback returning an optional double and keys by run_name.function_name. Runs for which the callback returns nothing are skipped. The constructor gains the callback, and run_with_ratio becomes run_benchmarks taking the reporter by reference. Both main functions that use it, this one and the confirmed-exchange versus UDP ping-pong one, need updating. Each passes a lambda returning GetAdjustedRealTime, so the printed ratio stays the same.

There are edge cases. The peer's "--rounds" has to cover the iterations the loop consumes, and running out shows up as a skip that quotes the "DONE" line the peer prints when it finishes. The denominator must still be greater than zero before the ratio prints. While I am here I also move the bacnet/udp_socket.hpp include into its own angle-bracket group. A test should pin that a missing or malformed ROUND line skips with the line quoted.